The regression search can take a description of the physical dimensions of the input variables and the target. The finishing stage ignores that description. It refits and keeps candidate formulas that are dimensionally inconsistent, so the final front can contain results that are physically meaningless. The finishing stage should only consider and produce formulas that are consistent with the supplied dimensions whenever those dimensions are given.

In this file, ids_to_finish picks up to per_complexity entries at each complexity. It skips only entries that are blocked, have no variable, or have a non-finite error. finish_front then fits constants on each structure and drops common scales, with no check on dimensions. The seeding and move-generation code elsewhere is gaining dimension tracking (entries carry a dim, and moves are filtered by consistency), so the finishing stage is now the gap. It would keep spending effort on, and emitting, formulas that break the dimensional constraint.

I am adding a finishable(s, e) check to the selection filter. It sits before the taken counter, so rejected entries do not use up per-complexity slots. Inside the worker, when options.dimensions is set, I check dimension_of(f, dims) before fit_constants and return early if it fails. That avoids a wasted fit. I also pass the dimensions pointer into the finish settings so the later finishing code can respect them. When no dimensions are given, behaviour should be unchanged, assuming finishable accepts everything in that case, which still needs a look. Tests should pin down two things: an inconsistent structure never reaches the front, and the per-complexity count only includes finishable entries.